The command-line tool cannot produce a pit crew upgrade mask by hand. A user who wants a custom mask needs two steps. First, write pit crew texture N of a game folder out as a picture they can paint on. Second, read the painted picture back and store it as that texture's mask in the editor's data folder. Both steps should live under a `game pitcrew-mask` command, with `--write` for the import. Two related faults need fixing as well. Game identification on the command line ignores the executable identification saved in the editor's settings. And `game art --write` expands the art archive before it checks that the picture loads.

The game commands have pit crew support only through `pitcrew-upgrade` and the pit crew state that `info` reports. That command applies masks, but nothing helps a user make one. The editing layer can already read an upgrade texture with `ReadPitCrewUpgradeTexture` and write a mask with `WritePitCrewMask`. I also want it to turn a texture into a paintable picture with a legend, to load a painted picture against its texture, and to convert that picture to mask bytes while reporting the first bad pixel's position. The CLI only has to join these together. I'll add a `PitCrewMask` handler and register it in `RunGameCommand` as "pitcrew-mask".

The handler takes DIR N and a picture path. `--write` is taken as a flag first, so the positional count stays at three in both directions. N goes through `ParseInt` with bounds 0 to `kPitCrewUpgradeFiles - 1`, and the usage text tells the user 0 to 10. Without `--write`, the handler reads the texture and saves `MakePitCrewMaskPicture(texture)` with `SavePictureFile`. With `--write`, it loads the painted picture against the same texture, converts it, and writes the mask into `EditorDataFolder()`. It then prints `PitCrewMaskPath` so the user can see where the mask landed. The mask goes to the data folder rather than the game because the upgrade probably reads masks from there. When a pixel is refused, the message appends "at x …, y …" from the reported position, because painting mistakes are hard to find otherwise. I'll reuse the existing texts: `FailedToImportJam` for the texture, and `CouldntLoadBitmap` / `CouldntSaveBitmap` for the picture and the mask.

Identification is the second problem. `Info` calls `IdentifyGameExecutable(game)` and `Teams` calls `IdentifyExecutable(game)`. Neither one sees the exe identification the user may have saved in the editor's settings, so the tool can judge a game differently from the editor. The shared CLI helpers are gaining an `IdentifyGame` that reads the editor's settings file and passes that identification along. Both commands should use it, with `Teams` taking `.status`. This keeps one path for identification instead of scattering settings reads through each command.

The third problem is ordering in `Art`. Today `CheckAndExpandArtArchive` runs first, and only afterwards does write mode call `LoadArtSheetBitmap`. Expanding the archive is itself a write, so a missing or malformed bitmap still leaves the archive changed. I'll load the sheet before the archive is touched, keep the `PackedBitmap` in the outer scope, and leave the export step where it is. Read mode keeps its current order.

There are some edge cases for the mask. A picture with nothing painted should give an all-zero mask of `PitCrewMaskSize(file)` bytes. Paint over the legend columns must be ignored, since only the 256-pixel texture area is read. The marker colours must not collide with any game palette colour, or an unpainted pixel could be read as a marker. The mask bytes must follow the texture's stored row order, not the top-down order of the picture, so a mark at the top row has to land in the right byte.

The test should pin several things down. Each marker colour is absent from `GamePalette`, and the marker values equal `kPitCrewMaskMarkers` in order. The picture is 24-bit, `256 + kPitCrewLegendWidth` wide, and as tall as the texture. Texture pixels keep their own colours, and the legend swatches carry the marker colours. The test should also paint a few markers, including one at (255, height − 1), and check where each lands in the mask. Finally, a foreign colour should be refused, with its position reported.